The database, fault-log and due-list windows open at a fixed client size, so their tables often push columns past the right edge and the user has to scroll sideways to read them. These windows should widen, but never beyond the screen, so that every column shows in full.

Today HiddenWindow only records its class name and is created with a fixed client size. The grids inside DatabaseWindow, FaultLogWindow and DueListWindow keep that width no matter how wide their columns end up once rows load. Some of them stretch the last section, and that does nothing when the columns together are wider than the viewport. I want the base class to own this behaviour. Each subclass registers its table through a protected keepColumnsVisible(QTableView*), and the list lives in grids_. A private fitColumns then works out the needed width and grows the window, capped at the screen's width. I check again in an overridden showEvent, because the first real layout happens at show time. Rows probably arrive later as well, so I also need to react when the model's row count changes.

Edge cases I need to handle. An empty grid should not trigger growth. The window should only ever grow, never shrink. The vertical header and any scrollbar width have to be counted. Past the screen cap, a horizontal scrollbar is still acceptable. The three subclasses each need one call after configuring their grid. A test should fill a grid with wide columns and then confirm the window width covers the header length, does not exceed the available screen width, and does not shrink when the rows are later removed.